After saving a birth with the cursor still in the child's forename box, opening Edit > Delete by its access keys (Alt+E, then D) brings up the person picker, before or after the delete question. Only the delete confirmation should appear, and the record and its entries should go.

In the FocusIn case of CertTyping::eventFilter, every focus return records the box against the current m_window.recordTurn(), unless the reason is PopupFocusReason or ActiveWindowFocusReason. That way a box regained after a menu or dialog closes keeps the record it was entered or typed in, so a record saved since meets no leave rule. But a menu opened by its access key first moves the focus to the menu bar, and the focus comes back with MenuBarFocusReason. That return counts as a fresh entry and stamps the box with the new record turn. When the Delete command then leaves the box, the leave rule probably fires for the saved record and brings up the picker.

The fix is to add MenuBarFocusReason to the excluded reasons. I don't want to change the turn bookkeeping itself, and this keeps real entries by Tab or mouse stamped. A test should type a birth, leave the cursor in the forename box, save, and press Alt+E then D. It should check that the first window to appear is "Delete Confirmation" and not the picker. After answering Yes, the record and its master rows should be gone, and no other window should be left open.